Some character codes that the output emits for bodies do not map to a printable symbol of their own. They can come out as Latin-1 letters or blanks in the charset translation. Every code the tables and aspectarian emit should render as a distinct printable symbol, and the test should guard this.

The test EveryEmittedCodeHasItsOwnPrintablePoint walks the codes that the tables, aspectarian and body listings emit. For each one it checks that U(code) lands above 0xFF, so the code becomes a real symbol and not a Latin-1 letter. The body range it covers today stops at 236. It probably lags behind the glyphs the program now emits for the extra bodies. If those codes fall through, U probably returns their Latin-1 value, or something near it, and they print as stray accented letters.

I am widening the list to take in 237 through 243. The mapping table behind U probably needs matching entries for those codes, and that needs a look, so the new assertions must fail until it does. I am checking "greater than 0xFF" rather than exact code points. That follows the existing pattern and avoids pinning font-specific choices. The exact checks for the signs (191 + sign maps to 0x2647 + sign) and for the degree sign at 186 stay as they are.